The /graph endpoint can only chart a trailing period, and it only answers in PNG, CSV or JSON. People want fixed date ranges (from= and until=) and vector output (format=svg and format=pdf). Today a bad request is always answered with a PNG picture, even when CSV or JSON was asked for, and a store failure sends the client text that names the server's files. When an import commits during a request, the tag and the body can describe different data. After the chart's drawing changes, caches can keep old pictures under unchanged tags. All of this should be fixed.

Right now `render` reads `dataVersion()` outside any transaction. When that version has moved, it opens a short read transaction just to refresh `contentVersion`. Then `loadChartData` opens another transaction of its own to read the body. That makes up to three separate looks at the store. An import that commits between them leaves the ETag naming one content version while the bytes come from another, and the cache keeps that pair. The fix is to open one `StoreTransaction` and, inside it, do the version check, the content version and the data read. `readChartData` reads from the snapshot the caller already holds, so I use it and not `loadChartData`. A test needs to force an import to land mid-request, so I add the `m_afterSnapshotOpened` hook, called once the snapshot is open. The test should commit through it and then check that the tag and body still agree.

Fixed ranges change what `lastDay` means. For a fixed range, `data.lastDay` is the end of the asked range, not how fresh the store is. So I take `newestDay` from the snapshot, or today's date when the store holds no days. `CachedAnswer::lastDay` probably feeds freshness headers, so this matters. There is also a new error case. A from= far back only turns out to be too long once the newest day is known, and `readChartData` throws `ChartRangeError` for it. That is the client's mistake, so `answer` should return 400 with the error's message, not 500. It also must not call `forgetStoreForThisThread`, because the store connection is fine.

For output, I stop switching on the format in this file and call `encodeChart` instead. It lives with the answer bodies and also covers SVG and PDF. `problemAnswer` gets an `AnswerFormat` parameter and builds its body through `problemBody`, so a CSV or JSON caller gets an error they can parse, not a PNG. `RequestProblem` now carries the asked format, so parse failures can use it too. The bad_alloc path used to rely on default sizes. It now passes `kProblemWidth`/`kProblemHeight` explicitly so it can pass the format after them. With these edits this file no longer needs the chart export and painter includes.

For store failures, the client gets a fixed sentence, `kStoreUnreadable`, and `error.what()` goes into a `detail` field for the log. This applies in `lookUp`, where `GraphLookup` gains a field to carry the detail until `answer` copies it over, and in the catch inside `answer`. The aggregate initialiser of `GraphLookup` needs one more empty brace. I still need to check that the logging side reads `detail` and that `GraphAnswer` has the field. The PNG encode error message stays as it is, since it doesn't name files.

Changing the axis drawing means the same request on the same content now produces different bytes. If the tag stayed the same, a browser or proxy holding the old picture would get a 304 and keep the stale image. I could bump the content version, but that belongs to the store. Mixing a drawing edition string into the FNV hash of the key keeps the tag format the same and only needs a new string when the drawing changes again. The edition string seeds the key's hash, so every tag changes once.

Tests should check several things. An import landing right after the snapshot opens must leave the tag and the body agreeing. A store failure's client text must not include the underlying message, while the detail keeps it. A too-long from= must give 400 in the asked format. Problem bodies for csv and json must come back in that format. Tags must differ from ones computed without the edition string.